If the user stops the loop, deletes a monitor's mode that had a tint loaded, and then presses Start again, the old tint comes back on the display. This happens when linear loading on exit is turned off. The deleted mode has no calibration any more, so Start should load what "nothing associated" means, the linear ramp. It should not restore the deleted tint, and it should not log the old profile's name.

Here is the scenario. With loadLinearCurveOnExit false, stopping the loop leaves the display as it was. The loop's own record of what each display holds also still names the BLUE tint. Deleting the mode from the menus while stopped correctly leaves the screen alone. But at the next Start, the loop probably compares that stale record with what it finds on the display, or treats the mismatch as drift. It then "sets back" the tint it remembers and logs BLUE. The record should not outlive the mode. On restart, the loop should work out the target from the current tree, which for this mode is now linear.

The fix probably belongs where a mode is deleted or where the loop restarts: the display's remembered state for that mode should be dropped or invalidated. The deletion path should not reach for the hardware itself. The tint must stay on screen right after the delete, because the loop is stopped and the user has not asked for a change.

The test should pin down three things. Right after the delete, gamma is unchanged. After Start, gamma reaches linearRamp and stays there over a few more passes, which rules out a brief flip back to the tint. The log after clearLog never mentions "BLUE".